Objects can end up outside the canvas, and the only fix today is the whole-diagram "objects beyond canvas" pass. It is wanted for a single object too, for example one just placed or moved. A block, its ports and the group it belongs to must move as one, and wires are left alone. With snap to grid on, an object pulled back from the edge can still be left sticking out. That happens when the canvas edge falls between grid lines. Pulled-back objects must end up fully on the canvas. An object that is already inside must not get an empty undo step.

ClampPoint pulls a point that lies outside the bounds back inside, a half step from the edge. If the point moved and the grid step is not zero in either direction, it then calls SnapToGrid. That snap is what goes wrong. When the canvas edge does not sit on a grid line, the nearest grid line can lie outside the bounds, so a clamped point can be snapped back out again. ForceRectWithinBounds has the same issue one level up. It moves the rectangle by how far the far corner had to move, then clamps and snaps the near corner and offsets the whole rectangle to match. A snapped near corner can push the right or bottom side past the bounds again.

For ClampPoint, I first return early when nothing moved or a step is zero, which keeps the old behaviour. After snapping I check each coordinate and move it back one grid step if it went past an edge. One step is enough, because snapping moves a coordinate by less than a step. In ForceRectWithinBounds I normalize the bounds and use the grid size as the step only when m_bSnapToGrid is set. I shift the rectangle back one step only when its left or top side stays inside after the shift. A rectangle wider or taller than the canvas therefore keeps its near corner on the canvas rather than being pushed off the other side.

The per-object work in HandleObjectsBeyondCanvas is a loop body. It measures the extent including components, skips objects already contained, forces the rectangle inside, and moves by the difference, wrapped in InitializeRepositioning and FinalizeDrawing when undo is recorded. I am moving that body into its own function so a single-object entry point can reuse it. While doing that I add one change: a zero delta returns early. An object that is outside but cannot be moved any further, or whose snapped position lands where it already is, then records nothing. The function returns whether it moved anything, so callers can tell.

The single-object entry point has to pick the right object before it moves anything. Wires are skipped, since their route follows their ports. A port that belongs to a block stands for its block. A group member stands for its group, climbing to the outermost one, because a member moves with its group, as the group moves it. I only climb while the group really lists the object among its members. The group code keeps a back pointer that probably does not always match membership, and a stale pointer must not redirect the move. Finally I refuse objects from another diagram or in drawStateDeleted. The block and group headers have to be included for these casts.

Other callers will need to use the new entry point where an object is placed or dropped, and those places still need a look. The group-side changes elsewhere make a group move its members once and not double-move block parts, which this relies on.

Tests should pin these down. A point clamped against an edge between grid lines must stay within bounds. A rectangle that fits must end fully inside after snapping, and one larger than the bounds must keep its near corner in. Forcing a port must move its block with all components. Forcing a group member must move the group. An arc must return 0. An object already inside must add no undo entry. After undo, the stored document should match the stream from before.